The test helpers can run a check in a forked child only after dropping every effective capability. That child keeps root's identity, so it acts as the owner of every file it touches. Some behaviour depends on being a different user altogether. One example is a user who may write a world-writable file but may not chmod it, where a DOS-attribute change whose mode update is refused should be rolled back and reported as EPERM. Tests need a way to run a check as another user, such as nobody, with no supplementary groups, so this path can be covered.

Today InUnprivilegedChild does three things in one body: it forks, clears the effective capability sets through capget and capset in the child, and reports whether the child exited with 0. If the capability calls fail, the child exits with 2, and the parent counts that as failure. Dropping capabilities is enough when the test wants root to meet permissions as an owner. But the process still has uid 0 and owns the scratch files. It cannot stand in for an unrelated user who is allowed to write the xattr-backed value but not to change the mode. The planned test needs exactly that user: a 0666 file in a 0755 folder, changed as nobody.

Rather than copying the fork and wait logic, I'll split it out into a general InChild(become, check). The child exits with 2 when become fails, 0 when check succeeds, and 1 otherwise. The parent returns true only on a normal exit with status 0. InUnprivilegedChild becomes a thin wrapper whose become step is the capability drop. InChildAsUser's become step calls setgroups(0, nullptr), then setgid(uid), then setuid(uid). The order matters: the groups and gid have to be set while the process is still root. Using the same number for the group assumes nobody's gid equals its uid. I'll add kNobody as 65534 so tests don't hard-code it. setgroups needs <grp.h>.

Only root can make these switches. The caller should therefore skip when geteuid() is not 0, as the new rollback test does. The helper tests should show three things. A failed become never counts as success. The check really runs under the new identity, which the EPERM result and the unchanged 0666 mode show. The parent's view of the files afterwards reflects that the child's change was undone.